A recipe can only describe its tolerance band as fixed limits around a single setpoint. Processes that follow a planned curve, such as ramps and holds, therefore get judged against the wrong band. A recipe should be able to carry its planned schedule and say that the band follows that curve. This setting should survive saving and loading. A recipe that asks for a following band without a schedule or a tolerance should be rejected with a clear reason.

Today the recipe file format writes scalar settings and the list of required fields, then reads them back. When it reads, it first collects an error message and then falls back to Recipe::problem() for validation. Nothing in the format holds a planned curve. The analysis side is being changed so the band can move around a schedule, and the Point value becomes a double for that. So the recipe needs a Schedule member and a flag saying the band follows it. The JSON has to round-trip both. I store the schedule as its text form via text() and parse it back with parseSchedule. That reuses the existing schedule syntax instead of inventing a nested JSON structure. Both keys are written only when they are non-default, so older recipe files stay unchanged.

For edge cases, a schedule string that fails to parse sets the error, quoted with the key name plus the parser's reason, and leaves an empty Schedule. The existing "error empty, then problem()" order keeps that parse message ahead of the validation message. problem() gets a new rule: the flag without a schedule, or without hasBand, is invalid. Tests should cover a round trip of schedule plus flag, a bad schedule string producing the keyed message, and the flag alone being rejected.